The header for the TeX parse tree explains node ownership and the variant layout, but not what a contributor must touch to add a new node kind. Anyone adding a command family has to rediscover the set of places by trial and compile errors. Document that checklist at the top of the header.

Today the header comment opens by calling the tree a closed set of node kinds named by KaTeX's type strings. It then goes straight to ownership, copying semantics and the split between common ParseNode fields and per-kind structs held in a variant. Nothing tells a newcomer that adding a kind spans several places: the parser family file, the layout family file, the node_kinds.def list, and the struct plus its description in kind_fields.hpp. Nor does it say which machinery follows from each. I'll add a short paragraph listing those four places and stating that nothing else needs editing.

I'd rather keep this in the header than in a separate doc, because it sits where someone adding a struct will look. I also want to say what is derived. The list drives the enum, type names, count and variant. The description drives the JSON form, the stack guard's measure and the \middle search. A missing list entry or incomplete description fails to compile. I still need to check that the claim about compile failure holds before stating it. This is comment-only, so there is no behaviour to test.